Saving an edited bank account writes every column back over whatever the row holds now. If another copy of the program, an import or another tool changes the same account while it is open for editing, that change is silently lost. The test case is an edit to the bank name while someone else changes the city. A save should never overwrite a change made elsewhere since the account was shown. It should stop, tell the operator the account was changed elsewhere, and leave the stored values untouched. An account that has really gone should still be reported as missing.

Today `BankAccounts::update` takes a single record. It builds "name = ?" for every entry in `columnNames()` and runs `UPDATE BankAccount SET … WHERE BankID = ?`. Any affected-row count other than one is treated as the account having disappeared. Nothing checks what the row held when it was read, so a concurrent change to any column is overwritten. The only failure the operator can see is `AccountMissing`.

I want `update` to receive both the record as it was read and the record as edited. The SET clause then lists only the columns that differ. A column counts as differing when the values are unequal or when one is null and the other is not, because an empty string and a null would otherwise slip through. If nothing differs, there is nothing to write and I return early. The WHERE clause requires every column to still hold the read value, not just the changed ones. The test case edits BankName while City changes elsewhere, so checking only the edited columns would miss it. Text columns compare through coalesce to '', since a blank box and a missing value mean the same to the operator. Other columns use the dialect's `nullSafeEqual()`, so null measurements still match. I prefer this to adding a version column. That would need a schema change, and other programs writing the table would not maintain it. Writing only the changed columns also leaves untouched values such as long stored City or Address exactly as they were.

When no row is affected, I call `find(read.bankId)`. If the account is gone, the error stays `AccountMissing`. Otherwise it becomes `StaleRecord`. Callers must keep the record they loaded and pass it along. The window probably maps `StaleRecord` to its own "changed elsewhere since it was shown" message and reloads the stored values. Tests should pin down three things: the other program's change survives, the operator's edit is not written, and the window returns to browsing the stored values.